Ports that call the D3DX-style texture filtering helper, which rebuilds a texture's lower mip levels from its top level, have nothing to call in this D3D9 layer. Those lower levels stay stale, and minified sampling shows wrong colours. We need a call that refilters every lower level with a box filter and returns D3DERR_INVALIDCALL for null or block-compressed textures.

The file already has helper utilities next to the device code, DXGetErrorString and readBackBuffer. Nothing there rebuilds mip levels from level 0. A texture created with AUTOGENMIPMAP already averages its top level, and an existing test covers that. For an ordinary managed texture that someone locks and writes, the levels below the top keep whatever they held before, so anything that relied on D3DX filtering samples garbage once it is minified. I'll add a free function on IDirect3DBaseTexture9 that finds the backing TextureObject and its Image. If the usage carries D3DUSAGE_AUTOGENMIPMAP, it defers to GenerateMipSubLevels so the two paths stay consistent. Otherwise it runs the CPU mip generator over every face and slice. Block-compressed formats, or formats the converter can't handle, are rejected instead of being approximated. A null pointer, or a texture with no backing object, returns INVALIDCALL.

The header needs a declaration that documents this. A test should fill a 2x2 A8R8G8B8 texture with red and blue columns, filter it, and check that level 1 reads 0xFF800080. It should then draw a minified quad with a point mip filter to prove the sampler picks up that level.